Several source lines, such as the KWL_Race.DB insert in PrepareChampionship, run well past the column limit that the rest of the code base keeps to. The long calls need rewrapping so the code reads consistently and matches the project's formatting style, with no change in behaviour.

In PrepareChampionship, the loop over races 1 to 50 calls rows.Exec with the KWL_Race.DB insert and its bound values all on one line. Together with the indentation, that line is much longer than the limit the formatter enforces elsewhere. It looks like a formatting pass is going across the project: sibling files are rewrapping the same kind of Exec calls, one-line function bodies, and long QTest rows. So this is not a bug. It is a line that fell outside the style.

I am only breaking the call after the SQL string and aligning the initializer list under the open parenthesis. I am not pulling the SQL into a named constant, because the neighbouring files keep these statements inline too. The query text, the placeholders, and the bound values race and "Race %1" stay identical, so the inserted rows do not change. The existing tests that use this setup should pass untouched, and no new test is needed.